Nothing records what the progress window looks like to a player who has not answered anything yet: only the chart's message, with nothing to practise or export. We want a picture of that empty state, taken at whatever scale factor the tests run under, so it can be reviewed by eye.

The display test for FormProgress currently exercises behaviour such as closing on Escape. It never captures what an empty SessionRecords produces on screen, and layout or message problems at higher scale factors only show up visually. I'll add a test that builds the window from fresh records, moves it to a fixed spot, shows it and waits until it is exposed. It then saves a screenshot into the folder named by SCREENSHOT_DIR, and the file name carries the QT_SCALE_FACTOR value (default "1"), so runs at different ratios don't overwrite each other.

I'm grabbing the whole root window with ImageMagick's import through QProcess rather than QWidget::grab. That way the picture shows what the X server actually displays, decorations included. This assumes an X display and that import is installed, so the test asserts an exit code of 0. Without a folder it skips instead of failing, so ordinary runs are unaffected. A short wait before capturing lets the last paint land. The test only needs to pin down that the window shows and that a capture is written.